Tests that depend on environment variables currently set or clear them by hand, and the original value is lost if a test fails or returns early. That leaks state into later tests. Test code needs a way to override a variable, or unset it, for a limited scope and have the previous state reliably put back afterwards.

This file holds small test helpers such as readFile and filesIn, but nothing for the environment. Tests that need a variable set or absent probably call setenv and unsetenv directly. That is fragile. If an assertion throws before the test restores the value, the variable stays as the test left it. A variable that did not exist before is also easy to restore wrongly as an empty string. I want an RAII guard instead. Its constructor takes the variable name and an optional value. It first records the current value from getenv, held as an optional string so "unset" and "empty" stay distinct. It then sets the variable if a value is given, or unsets it if the value is nullopt. The destructor either restores the recorded value or unsets the variable.

Copying the getenv result into a std::string matters. The pointer getenv returns may be invalidated by the next setenv call. The class declaration with name_ and previous_ probably belongs in the matching header, which still needs updating. A test should check four things: an existing value is restored after the scope ends, a variable that was absent is absent again, empty and unset are not confused, and requesting nullopt really unsets the variable inside the scope.